Some of the code doesn't match the project's formatting style. In the snapshot state classes, the access specifiers are indented like members, and the factory functions repeat the type name in every return. The goal is to bring these files into line with the formatter's output so future reformatting produces no noise. Behaviour must not change.

The nested `State` class in `ApplicationPowerSnapshot` derives from `CaseWithMessage<StateCase>` and exposes the factories `unavailable`, `collecting` and `available`. Each one returns an explicitly constructed `State(...)`, and `public:`/`private:` sit at member indentation. `PowerBalanceSnapshot::State` follows the same pattern. Other files have overlong lines and one-line switch cases that a formatter would split. So this is style drift, not a bug. I'll outdent the access specifiers to two spaces, in line with how the formatter appears to handle them, and switch the factory returns to braced initialization.

The one thing to check is that braced returns still compile and behave the same. The constructor is inherited through `using CaseWithMessage::CaseWithMessage`, which sits under `private:`, though the access of a using-declaration that inherits constructors is ignored. Copy-list-initialization inside a static member still has access to it, and as long as the inherited constructor isn't `explicit`, `return {...}` reaches the same overload that `State(...)` did. Existing tests comparing states with `operator==` should pass unchanged. No new test is needed beyond confirming a clean build and that a formatter check reports nothing.